Every printer driver wires its own plumbing between the host side and its send thread. Each one adds to the message queue, then separately notes that something was queued. It flips the host's buffer-released flag by hand. It builds its own wait on its wake event plus the thread-stop event. The ATB2 driver does all of this itself, and one missed step can leave a host waiting for a release that never comes. I want queuing, holding and releasing the host buffer, and sleeping until woken or stopped to behave the same in every driver, with each driver only saying what it means.

Today the ATB2 driver manages the hand-off piece by piece. In ReceiveFromHost, when the verdict is SEND_BUFFER_TO_DEVICE_AND_ACK_HOST and no reset was received, it writes m_pHost->m_bBufferReleased = false directly. MsgToFrameCreate calls QueueHostFrame and then NoteQueued. SendFramesToHost pushes the ACK_HOST_ONLY reply with m_MessageBufferQueue.AddString and follows with its own NoteQueued. SendThread drains m_MessageBufferQueue and sets m_bBufferReleased back to true after each SendToDevice. Both threads build the same two-element wait array, with their event and ThreadStopEvent, for WaitForMultipleObjects. The ATB2KDM, KDM and MitosaSCN drivers repeat the same pattern.

The trouble is that the queue, the "something was queued" note and the host's released flag are three separate things. Each caller has to keep them in step by hand. If a caller adds without noting, or holds without a matching release, the host and the send thread disagree, and a host can probably end up waiting on a release that is never signalled. A header change elsewhere makes the same point about a flush without a preceding write. So I want one hand-off object, m_handOff, to own the queue and the hold/release state. Adding to it with AddString counts as queuing, so NoteQueued drops out here and in MsgToFrameCreate, where QueueHostFrame should probably note the queue itself; I still need to check that. ReceiveFromHost calls m_handOff.Hold() instead of touching the host flag. The send loop calls KeepHeadBuffer() where it used to set the flag true. That name reads a little oddly for a release step, so I need to confirm in the base class that it really does signal the release the host waits for.

For the waits I'd rather have one helper, WaitWhileAsleep, keyed by core::eDeviceThread::Send or Receive, than keep copying the event array. The receive side passes an extra false argument, and I need to pin down exactly what that flag changes. The alternative is to leave the waits inline and only swap the queue. That would keep the duplication that made the queue bookkeeping drift in the first place. It would also leave the stop event's handling to be copied correctly in every driver.

Several behaviours must stay exactly as they are. Hold is skipped when m_bResetReceived is set, and m_bResumeWrite is cleared only in the branch where Hold runs. m_bAbortWrite is still cleared unconditionally. The send thread only waits when asleep and the hand-off is empty. If data is already queued, it wakes straight into the drain loop. The failure path in the drain loop stays unchanged: it checks m_bMessagePending, sets the device status and calls ClearSendHold. The release step still runs after every send, whether it succeeded or not, so the host is never left held after a failed write. The ACK path still calls SendToDeviceThreadWakeUp(true) right after adding.

A test should pin down several things. After ReceiveFromHost with no reset, the host buffer is held, and once the send thread drains it, it is released, including when SendToDevice fails. An ACK queued from SendFramesToHost wakes a sleeping send thread and gets written. Setting the stop event wakes both threads out of WaitWhileAsleep so they exit. A reset with nothing queued does not leave anything waiting on a release.